In the server, the code follows a rule: a function that expects the caller to already hold the server lock ends in "Locked". Examples are findChannelLocked, loadRolesLocked, targetLocked and rolesLocked. Many functions break this rule. The session permission helpers (effective, canIn, rankOf, outranksUID and the rest), the role command handlers and the kick/ban handlers all read shared server state but give no sign that they need the lock. Someone reading a call site cannot tell whether it is correct. All of these should follow the convention, so that lock expectations can be seen wherever they are called, and behaviour should not change.

The role command handlers are setRole, moveRole, saveRole, deleteRole, setOverride, setGrant and setDefaultRole. rolesLocked reaches them through commandTable. Its name says the lock is held, but the functions it dispatches to do not say so. They read and change srv.access, srv.clients and sessions' m.Role, and they call session helpers such as rankOf, effective, outranksUID, canIn and lowestFreePosition. Those helpers read srv.access, srv.channels, srv.categories and srv.st the same way. Yet other functions in the same code, such as findChannelLocked, loadRolesLocked and roleForSessionLocked, already carry the suffix. The naming is half applied. Anyone adding a caller from outside the lock gets no warning.

The cause is naming only. Every one of these functions is reached only while the lock is held, through rolesLocked or the moderation dispatcher. So the fix is to rename, not to change how locking works. I could make each helper take the lock itself, but the callers already hold it, so that would mean re-entrant locking or deadlock. I could also put runtime assertions in every helper, but that adds cost and still hides the contract at the call site. The suffix is the convention the codebase already uses, and it can be checked just by reading.

In the session helpers I rename effective, visibleChannel, canIn, isStaff, rankOf, outranksUID and lowestFreePosition to their Locked forms. I also update their internal calls, because outranksUID calls rankOf and visibleChannel and canIn call effective. In this file the handlers get the suffix, and so do isScope and reloadAndReply. reloadAndReply keeps its optional afterReload argument. I update commandTable so it points at the renamed handlers. The table stays the same otherwise: the same type strings and the same needsManageRoles flags. The moderation side needs the same treatment: kick, ban and their shared actionTarget, which calls outranksUID. actionReason and channelPermsOf only look at the command, not at server state, so they keep their names. roleBelow reads srv.access and now calls rankOfLocked, but I leave its name as it is for now. Whether it should also carry the suffix still needs a look.

The messages the user sees stay identical. So do the comparisons, including roles below the sender's rank via Position < rank, and a role only if its Position is not >= the sender's rank. The early returns and their order also stay the same. Reordering anything here would be a behaviour change hidden inside a rename, and I want this to be purely mechanical.

The compiler will find most of the other places to change, since the old names disappear. There are still things to check. Callers of visibleChannel and isStaff elsewhere in the project need updating. The declarations in the session header need updating, and so does any forward declaration or friend that names the old functions. Continuation lines need reindenting where a signature got longer, as with outranksUID's second parameter line and reloadAndReply's default argument.

Tests should pin down that nothing changed in meaning. The existing permission tests call canIn, isStaff, rankOf, lowestFreePosition and outranksUID directly. I switch them to the new names and leave every expectation as it is. That covers channel versus category versus unknown IDs, a moderator's rank of 20, the owner rank, a lowest free position of 1, equal ranks, the configured owner, owner-by-password while connected, and a never-seen UID treated as the default role. If those pass unchanged and the role and moderation command tests still pass, the rename has kept behaviour intact.